The test helper that runs worker-UI callbacks on the UI thread is named UiThreadWorkerUi, but what it mainly does for these tests is collect the rows they check. Give it a name that says that, so detection and encoder tests read clearly while the main window code is being split up.

This detect-dialog test includes ui_thread_worker_ui.h and holds a UiThreadWorkerUi ui_ member next to the TestFolder. The encoder-run test uses the same helper in the same way. The helper's header and class are being renamed to ui_thread_rows.h and UiThreadRows. That rename happens alongside a wider reorganisation: component_checks moves under mainwnd, the form control ids get their own header, and the media file filter leaves the main view. Since the class is renamed, every test that includes it has to follow, or it will not build.

The change here is only the include line, the using-declaration and the member's type. The fixture keeps the member name ui_ and the tests keep calling it as before, so the bodies of the tests stay as they are. I still need to search the project for any other user of the old header or class name. No new test is needed. The existing detect and encoder tests should build and pass unchanged, which shows the rename left behaviour alone.